The settings file reader trusts too much. A FIFO placed where the file should be can hang the program. A file that the group or others may write, or a huge file, is still accepted. Errors appear in English even though users read Portuguese. Reading should refuse all of these and never block. Errors should still name the file without quoting its content.

Today readSettings opens the path with QFile, which blocks if a FIFO sits there. It then runs fstat on the handle and refuses only when S_IRGRP or S_IROTH is set. It never checks that the file is a regular file. It accepts a file that the group or others may write, even though whoever can write it chooses the server and the account the passwords are sent to. It reads the file whatever its size. The messages are English, and some append file.errorString(). I plan to open the file with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. Every check then runs through fstat on that same descriptor, so the file that is checked is the file that is read. A check on the path before opening would not give that guarantee.

The checks are, in order: S_ISREG, then the read bits, then S_IWGRP/S_IWOTH, then a size cap. The cap is a new kSettingsFileMaxBytes of 64 KiB, and a file over it is refused before any read. All messages become Portuguese and drop errorString. ENOENT keeps its own "não existe" message. writeSettings also gains an fsync after flush, and it removes the partial file if any step fails. Tests should cover a FIFO, a directory, mode 0620 and 0602, a file one byte over the cap, and a missing file. Each should fail with SettingsError and never hang.